Dragging with the pen held down on the Pabglow board leaves gaps. Only the hole under the pointer on each frame gets painted, so a fast stroke paints a scattered trail of holes instead of a continuous line. The holes in between stay untouched. A held stroke should fill every hole along its path, including diagonal moves. Lifting the button or leaving the board should end the stroke, so a new stroke does not link up with the old one. The peg sound should still play only when some hole visibly changes.

Right now doPabglow works out the hovered cell (c, r) each frame. If the left button is down and currentPen is a valid pen, it writes currentPen into that one gridpabglow cell. It plays snd_pegs only when the cell changes: the value differs, and it is not the erase pen on a hole that has no peg. Nothing remembers where the pointer was on the frame before. A pointer that crosses several columns between two frames therefore skips every hole in between. That is the whole cause.

My fix is to keep the hole painted on the previous frame in strokeC and strokeR, and paint the straight line of holes from it to the current hole. I'll use integer Bresenham on cell coordinates, with both ends included. The loop also covers the start of a stroke, where both ends are the same hole. I could instead sample points in pixel space along the pointer's path. But the grid is what gets painted, and stepping cell by cell cannot skip a hole or write one twice per step. I'm moving the change test into the helper so it answers "did any hole change". That way one stroke frame plays at most one sound, and erasing across empty holes stays quiet just as before.

The stroke has to reset when the button is up or the pen is invalid, and also when the pointer is off the board. Otherwise coming back onto the board would draw a line from wherever the pointer left. When the stroke has no previous hole (strokeC < 0), it starts at the current hole. The line's ends are both holes that passed the on-board check, and a straight line between them stays inside the rectangle. So the indexing needs no extra bounds check.

The tests should pin down several things. A stroke across row 2 in a few big frames should fill every column it spans, and the column just past the end should stay empty. A diagonal step should fill its middle hole, for example (18, 4) between (19, 2) and (17, 5). Hovering with the button up should paint nothing. Going off the board and coming back should not join the two strokes. A press and release that both happen between two frames, like a touchpad tap, should still paint its hole. That case probably depends on how the button state is reported, which still needs a look. The old test that expected skipped holes has to be rewritten, along with its hover and peg-draw positions.